Starting the engine with OV3D::Init does not put the engine's own entries into the device layer. The program has to install them itself, alongside the meshes' and the shader library's. When a library's entries were never installed, or only some of them were, nothing says so. The gap turns up later, somewhere in drawing.

Init should install the engine's own entries by itself. It should then write to the debugger output which library entries are missing, and which install call supplies them. The engine must still start when it runs alone.

Today OV3D::Init records the window and the lite flag, sets the audio sync-step source and goes on to DX8Wrapper::Init_Format_Tables. It never touches the device layer's resource hooks. The header beside the test render hooks says the program installs the engine's, the meshes' and the shader library's entries at its start. So the engine depends on its caller for entries it owns. A caller that forgets Install_Mesh_Hooks or Install_Shader_Library_Hooks gets a null entry somewhere deep in rendering, with no clue where it came from.

The engine's entries are its own business, so Init should call Install_Engine_Device_Hooks. The header comment says a repeated install is harmless, so tests and programs that already install them are unaffected. For the libraries above the engine, I want a single function in a new engine/library_entries header. It builds the report as a string, and Init passes it to OutputDebugStringA only when it is non-empty. Keeping the check separate from the output lets tests compare the text directly, and lets other fixtures assert that an engine set up by test_support::Install_Render_Hooks starts whole. I will add that assertion to the fixture that sets up the software device.

I considered having Init fail, or assert, when entries are missing. But an existing test has the engine start alone without the libraries above it, keeping only its own loaders and box material slot. A missing library is a legitimate configuration that deserves a message, not a refusal. Init keeps returning 0.

The report has to cover two different shapes. If a library left nothing at all, the line reads "no entries from the meshes: call Install_Mesh_Hooks() before creating the asset manager", or the same for the shader library. If some entries are present but others are not, the message names the missing entries in order, comma-separated, followed by "(Install_Mesh_Hooks() installs them)", or the same for the shader library. A library's entries span both tables. Mesh_Renderer_Init and Set_Screen_Rect live in DeviceResourceHooksStruct, while Shader_Library_Flush lives in EngineHooksStruct, so the check reads both. Each line is prefixed "OV3D::Init: " and ends in a newline.

The render hooks header comment needs rewording. The program now installs the meshes' and the shader library's entries, and Init installs the engine's. Tests that drive the device or the engine's parts without starting it still install the engine's entries themselves.

The test runs a table of cases. The first has every library installed and should report nothing. The second clears both hook tables, giving two "no entries" lines. The third drops only Shader_Library_Flush. The fourth drops Mesh_Renderer_Init and Set_Screen_Rect. For each case it captures the debugger output around Init through a debug output sink, passing a fake HWND, then shuts down. It checks that the captured text equals the report function's result, and that afterwards Box_Material_Init, Invalidate_Textures, Get_Texture_Filter_Mode and Get_Texture are set regardless. TearDown must reinstall the render hooks, since the cases deliberately damage them.